Two tests in the diagram layout suite have long runs of separate EXPECT_EQ checks on results of one calculation. These are the layout test with plot area, time window, ticks and axis crossing, and the scrollbar-with-automatic test. When layout changes, a failure shows up as many scattered messages, and the expected values are spread over many lines. The wanted result is that each group of related values is checked and reported together. That matches how other test suites in the project now group their checks. The values checked must not change.

In the plot area test, one call to diagrammLayoutBerechnen is followed by checks on plotBreite, then on plotHoehe, xAchseRechts[0], yAchseOben[1], yAchseUnten[1], maxX, xUrsprung and yUrsprung, each as its own EXPECT_EQ. In the scrollbar test, z.max, z.seite, ersterSichtbarerSchritt and the seite from scrollWerteBerechnen are each checked one at a time. These values come from a single layout pass, so a change usually moves several of them at once. I want one comparison of std::make_tuple against an expected tuple. Then gtest prints the whole actual tuple next to the expected one, and the expected numbers sit on one line. Other test files already use this style, so it keeps things consistent.

I keep plotBreite as its own check because it carries the comment about 30-pixel margins. I also leave kurven[0].anzeigen and the ASSERT_NE/EXPECT_NE on the font pointer alone, because their comments and their assert semantics matter. The expected tuple mixes int and double, such as 2.0, 0.0 and 0.0 for maxX and the origins. I need to write the literals so each element type compares the same way as before: the ints stay ints and the doubles stay doubles. The tuple equality is element-wise operator==, so it is as strict as the old exact EXPECT_EQ. I probably need to check that <tuple> is reachable through the includes.

The tests pin down the same values as before: 140, 270, 30, 170, 2.0, 0.0, 0.0 for the plot area, and 999, 251, 250, 250 for the scroll state. Only how failures are grouped changes.